The data-access object of the open account set has an empty section for operators, rights, field visibility and the system log. The login, the rights editor, the password change, the log viewer and the windows that hide columns therefore have no way to reach that data through it. Since every SQL statement of the business logic is meant to go through this object, with values bound as parameters, these operations need to be offered there too.

Today the header marks an operators section tied to OpDataOperators.cpp, but it declares nothing under it. Anything dealing with operators, rights, field visibility or the log would have to write its own SQL, which goes against the header's rule that all business SQL passes through this object. I am adding declarations for the reads and writes that callers probably need: an operator's stored password hash, the operator's whole row, setting rights and setting the password hash, the rights catalogue, the system log, clearing the log, and applying a window's field-visibility settings to a dataset. For the login I am adding a small struct that holds the row's fields, because passing a dataset around for one row is clumsy. The password lookup needs <optional>.

The password lookup returns an optional, so an unknown user can be told apart from an empty hash. ReadOperator throws AppError when no row exists, because a caller that asks for it expects the operator to be there. The log clear keeps rows of the given day and removes only earlier ones, so a test should check that a row stamped on that day survives and a row from the day before is gone. Tests should also check that PurviewPacket comes back in position order and that SysLogPacket comes back newest first. The definitions still have to be written in OpDataOperators.cpp, and the places that now build this SQL themselves need a look so they can move over.